After a connection's link is ended for silence, every later automatic reopening waits for the server only briefly, at most the short reopen wait. It keeps doing so until one opening works. If the server comes back but is slow to answer, its greeting takes longer than that short wait, and then no reopening ever reaches it, even long after the outage. The brief waits should apply only for a limited time after the link ended. Openings after that time should wait the full login time-out again, so that a slow server is still reached. As before, a caller's own CONN_TIMEOUT is kept either way.

Today `Connection` keeps a bool, `reopenAfterSilence_`, which `lose()` sets from `link_.endedBySilence(liveness_.silentLinkEnd)`. `open()` and a successful `connect()` clear it. While the bool is set and the caller gave no CONN_TIMEOUT, `connect()` caps the login time-out at `liveness_.reopenAfterSilence`. Nothing else clears it, except `lose()` when the link did not end for silence and the move assignment on the moved-from side. A server that is merely slow, with a greeting that arrives after that cap, makes every opening fail, and so the flag stays set for good.

The cause is that "recently silent" is stored as a state with no age. I want to replace the bool with the time the silence ended. `silenceEndedAt_` becomes an optional steady_clock time point. `lose()` stores `now()` when the link ended for silence and nullopt otherwise. `connect()` uses the short cap only while `now() - *silenceEndedAt_` is under a new `SessionLiveness::reopenBrieflyFor`, with a default of 30 seconds. One alternative is to count failed brief openings and give up the cap after a few. That ties the behaviour to how often the caller retries, not to how long the address has been gone. A time window matches the intent: an address silent for `silentLinkEnd` should not be waited on at full length again right away, but later it should be. I use steady_clock so that wall-clock jumps do not matter.

Several other places need the same update. The move assignment must exchange the optional and leave nullopt behind. `open()` and a working `connect()` reset it. The header comments on `SessionLiveness` and `open()` need rewording to say that only openings soon after the silence are brief. The CONN_TIMEOUT exception still applies in both cases. The comparison is strict `<`, so an opening that starts exactly at the window's end already gets the full login time-out.

The test should shrink the liveness settings: `silentLinkEnd` of 2 seconds, and 1 second each for `reopenAfterSilence` and `reopenBrieflyFor`. It silences the network under a query and expects the query to throw. It then restores the network and sleeps past the brief window. Next it stalls the proxy so the new connection's greeting arrives after twice the brief wait, and it expects `select 1` to return "1". It should skip when no private network can be set up.